Typing a result in edit mode does not count as a timed result. When the operator types a "Zeit" or "Strafzeit" into a protocol cell, "Total" stays as it was and the places do not follow, so the protocol shows inconsistent results. Such an edit should set "Total" as a race would, with the places following when edit mode is left. It should also remain a single undo step that restores every cell it changed. Separately, when a team that stands on a lane is removed, undoing the removal must put that team back on its lane, even if the lane has meanwhile gone on to another team.

Today `ProtocolUndo` installs its own `OnCellValidate` handler on the grid in its constructor. That handler's `CellEdited` ignores writes made while `EditorMode()` is off. For a real edit it records a "Zelle geändert" entry whose `after` is the current grid row and whose `before` is the same row with the typed column put back. Nothing derives "Total", and the undo class cannot do it, because deriving means writing cells and noting a change, which is the controller's job. The grid also has only one `OnCellValidate` slot. If the controller hooks it too, one assignment silently replaces the other. So the hook belongs in `ProtocolController::Wire`. There the controller keeps the `EditorMode()` guard and, in its own handler, derives the total, writes the row and then calls `m_undo->RowChanged` with the pre-edit row. That keeps one undo entry covering both the typed cell and the derived "Total". I drop `CellEdited`, its declaration in the header and the hook in the constructor.

Removing a row that a lane stands on will now move that lane to the next team without a result. `RestoreRemovedRow` currently re-marks a lane only when `m_lanes->Row(laneIndex) < 0`. After the lane has moved on, that condition never holds, so undo would leave the restored team off its lane. I make it mark the row for every lane recorded in `entry.lanes`, and reword the comment to match. A lane that did not lose the removed team is left alone. The positions are still read back from `MarkedRow` afterwards.

Tests should check that typing "Zeit" or "Strafzeit" in edit mode gives the summed "Total" and a place after leaving edit mode, and that a typed "AUS" fills the result cells. They should check that undoing a typed cell restores "Total" as well, in one step. They should check that removing lane 2's team moves the lane to the next team with a status notice, and that undoing the removal puts the removed team back on lane 2.